Member levels are not recalculated when staff log in. A member's level can stay out of date after their points or spending change, until someone recomputes it by hand. After login, levels should be refreshed automatically, but no more than once per day, so login stays quick.

At present Startup::AfterLogin does only one thing: it calls m_dm.RefreshMemberExpiry(). Member level recalculation is never triggered there, so levels drift. I want a level refresh hooked into the same post-login moment. It should run at most once per calendar day, because recomputing every member on every login is wasteful and logins can happen many times a day. I'm putting the once-per-day guard inside the MemberLevels component and not in Startup. That keeps AfterLogin a thin sequence of calls, and the guard can probably persist its last-run date through the settings storage. I pass QDate::currentDate() in explicitly so the date logic can be tested without the real clock.

The level refresh runs after the expiry refresh, so expired members are probably already marked before their levels are computed. Tests should pin down three things. With a given date, the first call computes levels. A second call on the same date does nothing. A call on the next date computes again.